When a TLS read has no data ready, the socket wrapper can wrongly report a lost session. This happens if some earlier, unrelated library call left an error in the thread's OpenSSL error queue. That stale error makes SSL_get_error misclassify the result. "No data now" must stay "no data now", so healthy connections aren't torn down.

In the wrapper, Read calls SSL_read and on a negative result switches on SSL_get_error. OpenSSL's SSL_get_error looks at the calling thread's error queue first. So an entry left there by some unrelated earlier call turns a plain want-read into an apparent SSL failure. The fix is to clear the error queue immediately before each SSL_read. Clearing after errors elsewhere would not help, since I can't control every other caller on the thread. The same applies to SSL_write in Write's retry loop and SSL_connect in the Handshake loop. Each iteration should clear right before the call, not once before the loop.

The test belongs in the existing frames test. Right after the first Read returns -1 with nothing sent, I push a fake SSL internal error onto the queue with ERR_raise. Then I check that the next Read still returns -1 rather than a loss code. The test file needs openssl/err.h for ERR_raise.